The help footer of the ROI-to-VOI batch converter does not match what the tool does. It never says that a backslash in a list name is treated as a folder separator, so users with lists written on Windows do not know those lists work with --prefix. The line about the standard-error summary sits alone at the very end, cut off from the paragraph on logging and progress. The exit-status text hides "a list that forms no set" in a parenthesis. The help should state these facts plainly, each in the place a reader looks for it.

The kFooter string explains the list format: line 1 is a path prefix that --prefix DIR replaces, and each later line ending in "roi" starts a set. It says nothing about backslashes. Just below the string, a comment says a backslash in a list name is a folder separator on every system but Windows, where it already is one. So the help leaves out behaviour that users of Windows-made lists depend on. I am adding one sentence to the list paragraph: a backslash in a name is a folder separator, so lists written on Windows run with --prefix. Adding it means re-wrapping the whole paragraph, and I keep every line within the width the other lines already use.

The closing sentence, "The last line on standard error sums up the sets per outcome.", sits in its own paragraph after the exit codes. It is about standard-error output, so it belongs with the progress sentence about standard error. I am moving it to the end of that paragraph. Then the footer ends on the exit-status block, and the final string ends with "folder is refused\n" and no trailing blank line.

Under exit status 1, "(a list that forms no set included)" reads like an afterthought. I am listing "the list forms no set" as one of the causes of status 1 and re-wrapping that entry. All of this is wording and order only. No exit code changes, and no cause moves between 1 and 2. If a test compares the help output with a stored copy, that copy needs updating. The test should check that the backslash sentence appears, that the summary sentence follows the progress sentence, and that the text ends with the status-2 entry. It is also worth checking that no line is longer than before.